When a POP3 check finds new mail, the notifier should now ask the server which messages are in the mailbox. It does this once, with UIDL, and for the first check of a mailbox only. Servers that refuse the command must still count as a successful check. The end-to-end desktop tests script exact server conversations, so their scripted replies have to include the refused UIDL. Otherwise the tests break or stop reflecting real sessions.

The session now sends UIDL after a STAT that reports mail. A "-ERR" reply to that multi-line command is treated as no failure: the session marks the listing as refused and carries on as if it got "+OK", then sends QUIT. The desktop tests script each connection with a fixed reply list. They currently expect STAT to be followed directly by the goodbye. With the new step, the "+OK Bye." would answer UIDL instead, and the conversation would fall out of step. So every scripted check that reports messages and is the first for its mailbox needs a "-ERR no UIDL" reply between the STAT count and "+OK Bye.". I use a refusal rather than a real listing because it keeps the scripts short. It also exercises the path where a server lacks UIDL, as many do.

The single-mailbox test simply gains the extra reply. The three-mailbox test has a subtlety: "Work", "Old ISP" and "Bridge" share login and server, so probably only the first check asks for UIDL. I build each reply list in a loop and add the refusal only for the first. std::exchange on a flag does this without index arithmetic. The tests then pin down that the notification still appears and that the conversations complete without leftover or missing replies.